Writing C# equations builds fresh strings for every equation: one for the indentation and another for the left side, and the name comes back as a temporary string. Large forests produce many equations, so this churn shows up as wasted allocation. The C# writer should produce exactly the same text as now, with its working buffers reused from one equation to the next, like the other writers.

At present `put_csharp` calls a local `indentation(count)` that returns a new string: the default two blanks when `count` is 0, `count` blanks when it is positive, and an empty string when it is negative. It then concatenates indent, PRE, `put_name(naming)` and SUF into a temporary left side before calling `put_shared_nodes`. Every call therefore allocates several strings. The SystemC, LaTeX, C and VHDL writers are being moved to static buffers and to `equation_text::append_name`, which appends the name in place. C# should follow the same pattern so the writers stay consistent.

I am turning `indent` and `left` into function-local statics. The count rules stay exactly as they are: 0 means `default_indent`, a positive count means that many blanks, a negative count means empty. I am using `assign` for the indent so that its capacity is kept between calls. Once that is done the `indentation` helper is unused and can go. Static buffers make the function non-reentrant, which is acceptable as long as writers run on a single thread; I still need to confirm that. A test should compare the output byte for byte against the current output for counts of 0, a positive number and a negative number, with and without a naming.